The binning helpers in this file (widening bins, per-dataset bin statistics, and the stacked bins table) still look up their Python-side functions, such as cut_by_bins, get_bins_stats and repList, through an older lookup helper. They should use the project's current shared lookup, so resolution is consistent with the rest of the code and nothing breaks once the old helper is gone.

Right now widen_bins, bins_stat_of and stacked_bins_table each call bound(module, name) to get a Python callable, and then either call it directly or, for repList, pass it to the pandas map on the Bins column. The lookup mechanism is probably moving to a differently named shared helper. These call sites need to follow it, or they will either fail to build or keep using a separate path for finding module functions. I could keep an alias named bound that forwards to the new helper, but that leaves two names for one job. Switching the calls directly is cleaner and keeps the diff small.

The one constraint is that the replacement, like bound, must return a callable object and not invoke it. repList is handed to map uncalled, cut_by_bins is called with positional arguments only, and get_bins_stats is called with positional arguments plus the y_label keyword. The arguments, and how the results are used (element 2 of the cut result written back to bins[col]), stay the same. Any other callers of bound elsewhere in the project still need a look.

Tests should check three things. widen_bins still skips order_cate_vars and unorder_cate_vars and rewrites bins for the other columns. bins_stat_of still honours the dat_names filter. The stacked table's Bins column is still mapped through repList.